A run from the command line that saves a capture and exits still does everything a program that stays does. It shows the tray icon, registers the hot keys and builds every later window at start: rotate, depository, hunter, print preview, zoom and the editor toolbox. Nothing is shown, so this is wasted start-up work, and the tray icon flickers briefly. Such a run should build no windows it does not need. The tray should appear only if the run lasts, for example during a countdown, when one of our windows is shown, or while a capture is on its way.

Today the TMainForm constructor shows the tray icon right after wiring the menus and registers the hot keys after LoadSettings. runApplication builds every later window up front as a raw pointer in AppWindows, and setWindows eagerly creates the controllers over them: PrintController, DepositoryController, RotateController and HunterController, plus connectToolbox on the editor. So a command line like "capture and save, then exit" pays for the full application and puts an icon in the tray for a moment. commandState also asks the clipboard whether it holds a picture, which reaches out to whichever other program owns it.

My plan has two parts. First, the windows become LazyWindow handles, as FormHelp and OptionForm already are, and the controllers are built on first use. The printing and depository controllers go to the outputs as factories. rotate() and hunter() become non-const accessors that build their controller with its window. toolbox() builds and wires the editor. The view gets a toolbox builder and a zoom-form source so it can pull them when needed. I could keep raw pointers and only skip creating them for command-line runs, but that would split start-up into two paths. Laziness is uniform and also helps the normal start. Because a LazyWindow builds on dereference, any code that only inspects a window has to ask created() instead. That applies to setWindows disconnecting the old editor, refreshCommands, activateEditor, keepLaterWindowOffTaskbar and closeLaterWindows. Otherwise a visibility check would build the very window I am trying to avoid. showView, hideView and ownWindowInFront leave this file and need the same care wherever they end up. In setWindows I also clear the view's editor and zoom form before swapping windows, so nothing dangles. If a test hands in an already created editor, I wire it immediately.

Second, entering the tray is deferred. In the constructor I parse the command line with parseCommandLine. If its action is not None and it exits after the action, I set m_trayDeferred. Otherwise enterTray runs at the end of construction, where RegisterHotKeys used to be. enterTray shows the icon and registers hot keys, once. A deferred run can still come to need the tray, so there are two triggers. After RunCommandLine returns in start(), if m_quitting is still false the run lasts (a countdown, or a capture pending), so I enter the tray. And in eventFilter, a Show event on any top-level widget of ours triggers enterTray. It has to do so before the modal handling below, which needs the tray icon window to exist.

The clipboard check in commandState is skipped while a run is deferred and not yet in the tray. Nothing is on screen then, so there is no reason to query another program's clipboard. Once in the tray, behaviour is unchanged.

runApplication gains an optional showedNothing out-parameter, set from !inTray() after exec, so the caller can tell a silent run apart. I also want the first capture to show as quickly as later ones on normal starts despite the laziness. An idle warm-up of the toolbox and view window (warmUpWhenIdle) covers that, and releaseViewWhenIdle lets a long-hidden view give its pixels back. Those belong elsewhere in the class.

Tests should pin down several things. A save-and-exit command line never creates any later window and never shows the tray icon. A command line that shows a dialog or starts a countdown ends up in the tray. A plain start enters the tray immediately. Helpers such as closeLaterWindows and keepLaterWindowOffTaskbar do not build windows. Editors handed in already created are still wired to the toolbox.